When a very large project's general cable journal is previewed, the preview window does not reliably show its last pages once the user scrolls to the end. An example is 40 switchboards × 30 panels × 30 lines, which gives 37,240 rows on 1,129 pages. The image sits over a million pixels down, and what appears there in the window may not be the page. Scrolling to the end of such a preview should show the whole last page, with its sheet label, its final filled row, and white space below it, exactly as drawn. Users of large projects need to check the journal's end before printing.

The existing table-preview tests check a large general journal through `Form7->PageImage->Picture().Canvas()->Pixels`. That confirms what was drawn onto the page picture, including a black pixel at y 292,228. It does not confirm what the scroll area's viewport actually displays. With 1,129 pages of about 1035.294 px each, the last page starts near y 1,167,813. A picture that tall probably cannot be held as real pixels. The other test in this change calls the 61,200 × 124,800 scheme "far beyond what pixels of it would take". So what reaches the screen at that offset is the part I need to pin down, not the canvas bookkeeping.

I could read canvas pixels again at the new offsets, but that would pass even if the window showed nothing. Instead I want the user's path. I size `Form1` to 1024 × 1300 so a whole page fits, and I set `Form8->CableJournalPainter` to the fixture's painter. I call `PreviewCableJournal(0, 37240, …)` and assert `JournalPageCount` is 1,129. Then I focus the vertical scroll bar of the `QScrollArea` and press End with `QTest::keyClick`. That should land on `maximum()`, which the test asserts. Finally I grab the viewport as an RGB32 image and map `PageImage`'s origin into the viewport, so every expectation is in view coordinates.

Three checks cover the last page. First, the label "Лист № 1129" at (2, 1,167,813), written alone in the page's font, must have more than 30 black pixels, and none of them may be missing from the view. This needs the `InkOfText`/`TextInk` helpers, so the test includes "CanvasOps.h", and I still need to look at whether those helpers live there or must be moved there. Second, the last page holds rows 37,224 to 37,239, and the final one is filled black. Its middle sits at content start 1,167,823 plus (556 + 12) × 1012 / 1029, and that pixel at x 400 must be black. Third, 40 px below that point the page must be white, so a partly filled last page is not smeared with stale content.

The fractional page height matters here. Page origins come from truncating 1128 × 1035.294 plus offsets, so I give the expected coordinates with that truncation spelled out. The content is scaled 1012 px for 1029. The same viewport-grab approach goes into the network scheme test for its huge picture, so both large views are checked on screen.